Loading a logger with many data sets into the DataLogger window gets slow because of the "Data Sets" list. Filling it builds a separate cell object for every column of every set. It then sizes the date and time columns by measuring every row. The list should fill in time that does not grow with per-cell work, and show exactly the same texts as now. The first set's row must still be current and selected in its first five columns. A logger without sets must still show one empty row, and clicking that row must show nothing.

Today `Grid2` in `TfrmGraph` is a `QTableWidget` created with one row and eight columns, with header items and widths set in `buildLayout`. `fillDataSetList` receives pre-formatted `QList<QStringList>` rows. It sets the row count to at least one, calls `setItem` with a fresh `QTableWidgetItem` for each of the eight columns of every row, selects columns 0 to 4 of row 0, and then calls `resizeColumnToContents` on the date and time columns. Both the item allocation and the resize scale with the number of sets. That is where the cost lies.

I want `Grid2` to become a `QTableView` over a `DataSetListModel`. The model keeps its own copy of the set headers and formats a cell only when the view draws it. The model also owns the column titles and a `kColumns` count, so `buildLayout` only sets the widths. `TfrmGraph` gets a `dataSetList()` accessor that casts the view's model, and `fillDataSetList` hands it the `DataSetTable` and locale. I size columns 1 and 2 from one sample each instead of measuring every row. For the date, that is the locale's short form of 28 December 2088, because every date has the same shape and digits are equally wide. For the time it is "00:00:00". A column only ever widens. Selection goes through the selection model with `ClearAndSelect` over row 0, columns 0 to 4. The DataLogger window's click connection moves from `cellClicked` to `QAbstractItemView::clicked`.

The empty case needs care. The model must still report one blank row when it has no sets, and a click on that row must plot nothing. The existing test blanked a date by editing an item's text. That is impossible on a read-only model, so the test instead fills the list from an empty `DataSetTable`. Clicking row 2 of the real data now plots its 3 points. The tests should also pin down four rows, selected indices in row 0 at columns 0 to 4 only, cell texts equal to the parser's expected rows, and `setCount()` equal to 4.